When the app starts offline, or the network drops while it starts, the hop from the bundled start (loading) page to the chat page fails and the window stays on the loading screen. It stays there for good, even after the network returns. The window should keep retrying that hop, and retry again as soon as connectivity comes back. Users should not have to restart the app.

Today the GTK web view connects "load-failed" to a handler that does nothing except return TRUE. That suppresses WebKit's error page so the loading screen stays visible, which is intended, but nothing learns that the navigation failed. Nothing observes committed loads either. So the core cannot tell "the start page's hop to the chat URL failed" apart from "the user is already on the chat page". The new PageHooks entries, on_load_committed and on_load_failed, need a source, and this backend is the only place that sees WebKit's load events. I pass the GtkPage as the signal's user data instead of nullptr, as the other per-page handlers presumably do. On failure I forward failing_uri. On WEBKIT_LOAD_COMMITTED I read webkit_web_view_get_uri and forward that. I skip the call when the hook is unset or the URI is null. Each call is wrapped in guarded so a throwing hook cannot escape into the GLib callback.

The retry policy itself lives in the core. It decides whether the failure was the start-page hop and whether the page has already left the private origin, so this layer stays a thin relay. I use "load-changed" filtered to COMMITTED rather than FINISHED: a committed load means the page now shows the new URL, even if subresources later fail. A test double should check that a failed load reports the failing URI and still keeps WebKit's error page away. It should also check that only committed loads report, and that an absent hook is tolerated.